When an admin grants credits to an account, the credits can be unusable. An account whose validity has lapsed, or that never had one, receives credits that are already expired or that carry no expiry date. Lapsed old credits also stay mixed in with the new ones. A positive admin grant should behave like a paid pack. Expired credits are cleared first, and the validity then runs at least the welcome validity period from now.

Separately, deleting an account must not free its Orange Money Trans Ids for reuse by someone else.

Right now adjustCredits calls context.ledger.change with the string "admin_adjust" and nothing more. Topups::approve already does the right thing for a pack. It drops credits whose expiry is at or before now, then adds the new ones. The admin path never does this, so a grant onto a lapsed account adds to a balance that is still marked expired, and a grant to an account with no expiry leaves it with none. I'm pulling the expired-credit drop into Ledger::dropExpired so both paths share it. Change now takes a Ledger::Kind, so adjustCredits passes Kind::adminAdjust.

For a positive delta, I run the steps inside one context.db.transaction. The steps are dropExpired, the change, then a check of the resulting expiry against now plus settings.welcomeValidityDays. If the expiry is missing or earlier than that floor, I set it to the floor. A later expiry stays as it is, because an admin grant should never shorten validity. A negative delta skips all of this and only debits. The existing noCredit-to-invalid translation still applies, so an over-large removal keeps its friendly message. Running everything in one transaction means a failure cannot leave the expired credits dropped without the grant.

Account removal gets its own removeAccount, which calls topups.retireTransfers and then accounts.remove in one transaction. The non-rejected transfer keys are kept, and declare refuses any key in retired_transfers. Tests should pin four cases. A grant on a lapsed balance drops the old credits and sets the floor. A grant to a no-expiry account gets the floor. A later expiry is left untouched. A Trans Id from a deleted account is refused.